The model header's comment does not say enough about how effects are structured. The analysis depends on leading effects being nested and on random effects' columns starting with their parent's columns. Those assumptions should be written down, so that anyone building or changing a model knows what must hold.

The comment at the top of this header says only that the leading effects come first and that the random effects follow top-down, each nested in its parent's cells. It leaves out two things the analysis relies on. The leading effects are nested among themselves, each one's factor columns extending the earlier one's. A random term's factor columns begin with its parent's, so a parent's children form consecutive cells. Because of that nesting, the design only needs the finest leading cells and the lowest random term's cells.

In the random-design code, `cellAtoms`, which listed atoms per cell at each level, is no longer built. Probably nothing needs it once stages work on those partitions directly, but its remaining uses still need checking. This is a documentation change in this file. A test would confirm that a parent's children occupy a contiguous cell range.